In relative mode, pressing a key that the local system keeps, such as Super when system shortcuts stay local, leaves the pointer trapped inside the window. The local shortcut then can't be used with the mouse. Once such a key is handled locally, the pointer should be handed back to the local system and be free to leave the window.

In HandleNativeKey, when a key is routed locally, the code flushes pending input and then calls UpdateCursorClip. That function confines the pointer again whenever the window still qualifies, which it does in relative mode with focus. So the local shortcut never gets the pointer back. What I want at that point is a plain release, not a fresh evaluation. I'll split the release branch of UpdateCursorClip into its own ReleaseCursorClip. It does nothing when platform_ is null or pointerConfined_ is false. Otherwise it calls ReleasePointer and clears the flag. UpdateCursorClip's else branch calls it, and the local-key path calls it in place of UpdateCursorClip.

The header needs the new declaration. The flag guard keeps a repeated local key from releasing the pointer twice. Re-confining later is left to whatever calls UpdateCursorClip next, probably focus or activation changes, and that path still needs a look. An X11 test should set system shortcuts local and turn on relative mode. It should check that a big relative move stays inside the window, then tap Super and then b. It should confirm b reaches the host with scan 0x30, and check that the next move leaves the window.